Several operators share the data folder, which is set-group-id and writable by its group. Files and folders one of them creates there take their mode from that person's umask. With a restrictive umask (for example 022), colleagues in the group cannot change or replace those files afterwards. This covers temporary files, appended logs, store copies and converter output. Anything created in a shared folder should stay group-writable whatever the creator's umask. Outside shared folders, behaviour should not change.

Today the header only promises that createDirectory makes a folder and that createTemporaryBeside gives "the mode a new file would get". The implementation reads the umask and does fchmod(fd, 0666 & ~mask). Other callers do the same: PosixFileChanges::createTemp has its own defaultFileMode. Others never set a mode at all, such as append opening with 0644, the store's std::ofstream log, and fs::copy_file or fs::create_directories in the store agent. So the result depends on the umask, which is wrong for a group-shared tree. I want one rule in one place. isSharedFolder checks that a folder is a directory with S_ISGID and S_IWGRP. newMode gives 0664 or 02775 there, and what the umask leaves of 0666/0777 elsewhere. setCreatedMode stats the new entry (fstat when an fd is given), refuses symlinks, and chmods only when the mode differs. Outside a shared folder it leaves new folders as mkdir made them, so their inherited set-group-id bit is kept. This is better than patching each caller's umask arithmetic.

Every creation point has to call it. createDirectory calls it only when create_directory actually made the folder. append calls it only for a file that did not exist before. The store agent calls it for a log it newly creates and after a successful copy. It needs its own recursive makeFolders, because create_directories bypasses us. The converter calls it after a move. chmod can fail on a file owned by someone else, so the function returns false and callers mostly ignore that. Tests should create a setgid, group-writable folder, set umask 077, and check for 0664 files and 02775 folders. They should also check that a non-shared folder still follows the umask and that symlinks are left alone.